In the compact card cells, a long number does not fit. The number label word-wraps, so a wide value such as 12345678901 breaks across lines in a fixed-height cell, where it can be clipped or look broken. Long titles are already cut with an ellipsis, but there is no way to read the rest. The number should stay on one line: it first shrinks to a sensible limit, then is cut at its end and never at its start. Whenever a title or number is cut, hovering should show the whole text. Text that is shown in full should show no tooltip.

Right now the number label in the compact cell turns on word wrap and paints with Qt::AlignCenter | Qt::TextWordWrap. That covers both the still state and the roll animation, which draws m_previous sliding out and text() sliding in. A number has no natural break points, so wrapping splits digits across lines or pushes them past the cell's fixed height. Wrapping also makes QLabel report height-for-width, which can push the layout around. The title label draws its own lines through shownLines() and adds kEllipsis where it runs out of room, but it never lets the user see what was lost.

For numbers I want one line. I'll start at the label's font size and drop one whole pixel at a time while the text is wider than the contents rect. I'll stop at a floor of kNumberMinimumScale, set to 0.6 in the header, because below that the digits stop reading as the cell's headline value. If the text still doesn't fit at the floor, QFontMetrics::elidedText with Qt::ElideRight cuts the end, so what remains is always the leading digits. I'll put this in a free function, fitOneLine, that returns a FittedLine with the font, the text and an elided flag. That keeps it pure and testable without a widget, and the same result feeds both painting and the tooltip decision, so the two can't disagree. I could have kept QLabel's own painting and just set a smaller font, but the fit depends on the current width and the value. The label already paints itself because of the roll, so fitting at paint time is the natural place.

There are some edge cases. A font set in points has pixelSize() of -1, so I take the size from QFontInfo in that case. The floor is ceil(full * scale), clamped to at least 1. A width of zero or less is clamped to 0 before eliding. During a roll, the old and new values are each fitted on their own, so a short new value isn't drawn at the long old value's shrunken size. Painting switches to TextSingleLine. The label drops setWordWrap(true), reports a sizeHint of zero width and one font line of height, uses that as its minimumSizeHint, and returns false from hasHeightForWidth. That way a long number never widens the cell or asks for extra rows.

For the tooltips, both labels override event() and handle QEvent::ToolTip only when no explicit toolTip() is set. I put the shared part in showCutTextToolTip. It shows the full text at the help event's global position when the text was cut, and otherwise hides any tooltip so nothing stale stays up. It returns true either way, so QLabel doesn't fall back to its default. For the number, "cut" means the fitted line's elided flag. For the title, wrapping onto several lines loses nothing, so I treat it as cut only when the joined shown lines contain an ellipsis that the original text did not.

Elsewhere, the header needs the FittedLine declaration, the fitOneLine prototype with its QFont and QString includes, and the kNumberMinimumScale constant. This file also needs the QToolTip include.

Tests should pin down fitOneLine directly. A short value and a value that exactly fits stay at full size and are not elided. A value at three quarters of the width shrinks but stays whole. A very long value, at normal width and at width zero, shrinks to no less than the floor and ends elided. In every case the result must be no wider than the width, and an elided result must end with the ellipsis and be a prefix of the input. A widget test should put a long-titled, long-numbered cell next to a short one, send ToolTip help events to each visible label, and check that only the cut labels show their full text.